Tests that need the write-ahead log folded back into the database file currently pass a raw SQLite pragma string through the generic query runner. This spreads SQLite-specific knowledge into the tests. The database layer should offer a named way to truncate the log, so callers stop hand-writing pragmas.

Right now the "damaged" fault case and the compaction test each call `m_home->db().run("PRAGMA wal_checkpoint(TRUNCATE)")` and check `.ok()`. The damaged case does it so that a page of `telvan.db` can be corrupted in the file itself, and the compaction test does it before measuring `onDisk()`. Both depend on the log really being checkpointed and emptied. That intent lives only in a pragma string copied by hand, which is easy to get subtly wrong and hides what the step is for.

I'll give the database object a `truncateLog()` method that returns the same kind of result as `run`, so the existing `QVERIFY(...ok())` checks stay as they are. Then I'll switch both call sites to it. The method itself needs writing in the db class, and I should probably look for other places that issue the same pragma. The existing tests already cover this: corruption has to land in the live file, and the measured size has to exclude the log. If truncation quietly failed, those tests would break.